After a win, the decision to play on comes from the table's return value. The winner screen's own continue button, which is what should decide, is ignored. The headless table also answers "play on" for wins whose winner screen offers no continue button, such as a last player standing. Playing on should depend on the winner screen's continue button, and it should be allowed only for game types 1 and 2.

At the moment Check_game_end clears g.ContinueAfterWin, calls play.table.GameOver and keeps its bool result. It then sets ContinueAfterWin to that result combined with GameType 1 or 2. Every table that overrides GameOver has to work out and return a "go on" answer. The headless one returns true for any Won ending when continueAfterWin is set, even when the winner screen has no continue button. I'm changing GameOver to return nothing and letting the winner screen's continue button set Game.ContinueAfterWin itself. After the call I read the flag. If it isn't set, or the game type isn't 1 or 2, I reset it to false, close the business screens and return false. Otherwise play continues.

The virtual's signature becomes void GameOver(Play&, GameEnding), since pressing continue needs to change play. In HeadlessTable, continue is chosen only when the ending isn't OnlyComputersLeft, continueAfterWin is set and DetermineWinner reports a continue button. The tests should set continueAfterWin for a last player standing and for the computers-only report, and check that both still end the game.